The dead-hardware sweep can make a device fail, but it cannot make SMM fail. An SMI that is raised is always dispatched, so no test covers an SMI that never arrives. The simulated SMM core needs a way to raise an SMI that the processor never acts on: it does not enter SMM and no handler runs. The sweep and the model tests can then check that drivers still end in bounded time and report sensible statuses.

Today SmmCore::RaiseSmi always runs the full sequence. It increments smiCount_, records a note, enters SMM through SmmModeScope, and the root handlers run. Faults in the sweep are applied to the PlatformProfile before the platform is built. A lost SMI is different: it is a behaviour of the built core, not a hardware description. So I am adding a runtime switch, SetSmiLost, backed by a smiLost_ member that defaults to false. This matches the FailWith switch I am adding to SmmCommunication. A new Fault entry then arms it on the built platform.

When the switch is on, RaiseSmi should record a "lost: never dispatched" note and return early. It must not touch smiCount_, so SmiCount() stays 0. A model test should pin this down: with smmBase set, EnterSleepState(3) leaves the count at zero and the PMC sleep state is not 3, because no handler completes the transition. The sweep should also still expect success statuses under this fault.